When an IT file fails to load partway, the sample blocks it already took from the Mixer can be missed on cleanup, because the sample count is only recorded at the very end of a successful load. Every handed-out block should be returned on failure. An allocation failure should also be reported with its own error rather than some other one.

Right now readSamples sets module.sampleCount itself, and song.sampleCount is only copied from it at the end of a successful loadItModule. If a later step fails, such as sample data or instrument reading, the caller sees a song whose sampleCount does not cover the loaded samples. releaseItSamples works around this by walking every entry in module.samples and checking data. I would rather the owner, probably ItPlayer, release through its own releaseAllSamples in its destructor, bounded by sampleCount. For that, the count has to be set before any sample loads. So loadItModule computes limited(header.sampleCount, ItMaxSamples) early and stores it in both module and song. readSamples stops assigning it, and releaseItSamples goes away.

The header comment has to say that the first song.sampleCount samples stay in module for their owner to release. I am also adding an OutOfMemory error with the text "out of memory" for allocations that fail. A test should load a file whose sample data is cut short. It should check that sampleCount is already set and that every block is given back to the Mixer.